Several test classes each keep their own temporary folder and a local helper for building paths in it, and several clear that folder themselves. The tests should share one way of getting a per-test folder and clearing it, so the setup is written once. In the conversion test, the "all at their placeholders" case should go, leaving the all-empty case.

Today ConversionTest holds its own QTemporaryDir m_dir plus a path() helper that calls m_dir.filePath. PackageWriterTest, ManifestTest, TvkMakProgramTest and frmMainTest each carry the same pair. Where there is an init(), it calls TestFiles::clearFolder, and the m_dir.isValid() check sits either there or, in frmMainTest, in initTestCase. That is the same boilerplate copied many times. I'm moving it into a shared TestFolder base in the test support code, which the classes inherit privately. The base supplies path() and a clear() that reports failure, so each init() shrinks to QVERIFY(clear()). I prefer private inheritance over a member object because call sites keep using path() unchanged. Any initTestCase that only checked validity, as in frmMainTest, can then go. The base probably needs to fail clear() when the folder is invalid, so that check isn't lost.

In ConversionTest I'm also dropping the "all at their placeholders" row, which expected all three messages. The "all empty" row stays. Before I remove it, I need to confirm the placeholder behaviour is still covered somewhere else or no longer applies.